Opening a front/rear movie pair is one synchronous call on the window thread. It reads both movies and waits for the players' first preroll. Closing likewise waits for each player's pipeline to stop. On a slow card this freezes the window for most of a second or more.

The window should stay responsive. The reading and opening should happen off the window thread, and an open that is superseded or cancelled should release whatever it opened. Closing should leave the slots closed at once and let the sessions wind down elsewhere. Until the pair is taken, the slots should be left untouched.

Today PlayerApi_OpenPair does everything inline. For each slot that is ready and has an open entry, it reads the movie, opens the player and waits for it. It answers 1 when a slot opened, 0 when none did, and 2 when a slot refused the movie as too short; when the front refused, the rear is never opened. PlayerApi_Close ends the pair through the close table entries and blocks until the sessions close. Both calls run on the window thread, so card latency goes straight into the UI.

I want to split the open into three steps. The first runs on the window thread and captures what the open needs: paths, which slots take part, which open "apart" through PlayerSlot_Open, and a snapshot of each slot's window (its port, parent port and client size). That way the off-thread work asks no window anything. The second step runs on any thread. It reads the movies and opens the players into a holding object, without touching g_slots, and checks a cancel flag between steps. The third runs back on the window thread: it moves the players into the slots and returns exactly what PlayerApi_OpenPair would. I prefer this to running the existing PlayerApi_OpenPair on a worker, because that would mutate the slot table from two threads while the UI reads it. Keeping the slots untouched until the take means a superseded open simply goes away.

Closing gets a counterpart, PlayerApi_CloseApart. It detaches the players from the slots immediately, so the state is kSlotClosed and player is null at once. It then hands the players to a thread that calls CloseSession on each and destroys it. A small closer set tracks how many sessions are still closing and which threads to join. PlayerApi_WaitClosed, and PlayerApi_Close itself, wait on it. The run step also waits on it before opening new players, so the old pipelines have stopped before new ones ask for the slots' frame memory. That ordering is the main hazard of moving the close elsewhere.

There are several edge cases. A front refused as too short must stop the run before the rear opens, and the take must still answer 2. Cancellation raised while the front player is opening must destroy that player, leave the rear unopened, and leave the slots with whatever they held before. A pair that is never taken closes its players when it goes. Ready messages fire while the players wait in the holding object, before the slots own them, so the window drops those and needs a way to repost them after the take. The window's open timer and selection handling also have to drive these steps, which I will look at separately.

In this test file the fake player needs a few hooks. It needs a destruction counter, the thread id CloseSession ran on, and a callback run inside Open so a test can raise cancel mid-open. I also need the atomic, functional and thread headers.

The test should pin down five things. A refused front leaves the rear with zero opens, and the take answers 2. After a successful run both fakes opened but both slots are still closed with a null player and opened at zero, and after the take they are opened with the frame time read correctly (33 ms for the 30 fps file). A cancel raised inside the front's Open destroys exactly one player, adds no rear open, and leaves slot 0 opened. CloseApart returns 1 and leaves both slots closed immediately. After WaitClosed the close count went up by one, on a thread other than the test's.